Tools in the toolbox are identified by bare numbers from 0 to 12. These numbers stand for positions in a string of shortcut letters and in a parallel array of tooltip names. The number-to-tool mapping is repeated in the icon painter's switch, in the "has a filled variant" bit test, and in the tests. That makes the code hard to read, and any reordering or new tool risks silently breaking one of these places. Tools should be referred to by name everywhere. The shortcut letter, display name and filled-variant flag should all come from one description of each tool. Letters, tooltips, selection and icons must behave exactly as they do now.

Today the header defines `kToolLetters`, `kToolCount` and `kToolNames` as parallel tables indexed by a `uint8_t`. `has_filled_variant` is a mask test, `(tool & 12) == 4`, that only works because Rectangle through Polygon happen to sit at indices 4–7. `tool_from_letter` returns the letter's position in the string. `tool_tooltip` and `select_tool` bounds-check against `kToolCount`. The icon painter switches on `case 0:` … `case 7:`. `ToolSelection::tool` defaults to `1`, with a comment saying only that it is an index in `kToolLetters`. Nothing ties a number to its meaning except position, and the tests repeat those positions.

I want a `Tool` enum with named values (Dots, Freehand, Line, Curve, Rect, Circle, Ellipse, Polygon, Fill, Airbrush, BrushCut, Picker, Text). Next to it goes a table `kTools` of per-tool records holding the tool, its letter, its name and a filled-variant flag, plus a `tool_info` lookup that returns null for an unknown tool. All of this lives in a new tools header that this header includes, so the icon code can use it without pulling in the toolbox. I could keep the index and just add named constants, but then the letter string and the name array would still be parallel and could drift. One record per tool removes that risk.

Then `tool_from_letter` walks the table and returns the matching tool, and it still requires exactly one byte. `tool_tooltip` formats from the record's name and letter and appends the filled-half note when the flag is set. `select_tool` ignores a tool with no record. `toolbox_tool_grid` iterates over `kTools`, using the array position only for `PushID`. `tool_icon_shapes`/`paint_tool_icon` switch on enum values. The toolbox source also gains a colours include and a compact-padding constant. The `toolbox` comment should say what a frame contains: tools, brushes, then colours, mode and effects. Any other code holding `uint8_t` tool indices probably needs converting, and that still needs a look.

The edge case is an out-of-range value such as `Tool{13}`. It must give an empty tooltip, leave the selection unchanged, and `has_filled_variant` must report false for it. The tests should pin the letter mapping to named tools, including rejecting "T", "", "tt", "x" and "é". They should pin the exact tooltip strings, the empty tooltip for `Tool{13}`, that only the values 4–7 have filled variants, and that the default selection is `Tool::Freehand`, unfilled.